With many plugin instances loaded, the analyser level posts allocate on the render thread, which breaks the real-time guarantee the LV2 plugin advertises as hardRTCapable. Level delivery must stay allocation-free however many instances exist, and each instance must still see only its own component's levels.

Right now every Adapter adds an observer to the default notify::Center for kSetAnalyzerLevels. The observer captures the refCon and drops posts whose kRefConKey doesn't match, so each post reaches every live instance. onLevels then pulls a std::vector<float> out of the notification and copies up to kBandCount values into mLevels. The alloc test comment says the centre only delivers without allocating to 16 observers, so enough instances make a level post allocate mid-render. Raising that limit would only move the cliff, and a fan-out with per-instance filtering is wasteful anyway. Instead I'll route levels by refCon straight to the one owning Adapter. The Adapter privately implements a sink interface with receiveLevels(const float*, size_t), called on the render thread, which clamps count to kBandCount and copies. The header drops its notification-centre include in favour of the level router's, and the observer token becomes an mLevelsRouted flag.

The router has a fixed number of slots, and addLevelSink can fail. When it does, that instance's level ports stay at 0, and the destructor must only call removeLevelSink if registration succeeded. The component side probably has to post through the router instead of the centre, and that still needs a look. The test creates 24 instances with the synth off and renders one block on each. It then renders a long block on the last instance under an allocation counter. It expects zero allocations, a nonzero level(5) on the last instance, and 0 on the first, so no instance picks up another's levels.